The USN journal read loop that walks $J through the emulated device driver is only checked against counts of records we expect ourselves. Nothing confirms that the records it produces match what an independent reader finds in the same volume image. If the loop skipped a buffer, repeated one, or mangled a name, our own tests could still pass. We want a test on the Windows-volume fixture that compares every record from the loop with The Sleuth Kit's usnjls listing of the image, in order, by file reference number, parent reference number and name. It should skip cleanly when usnjls is not installed.

Today the fixture tests query the journal and count accepted records. One test expects 29 accepted. That shows the filtering works on what we read, but not that the read itself is faithful. usnjls parses $J straight from the image without our code. Its output is "frn-seq, parent-seq, time, reasons, name" separated by tabs, so it makes a good oracle. I'll run it with -o 2048, the partition offset in sectors. The image path goes through shell_quote, and if the program is missing the test skips via program_missing.

I'll split each line on tabs and require exactly five columns. That catches any format change or a name that contains a tab, and reports the line that broke. stoull on the frn-seq and parent-seq columns reads the leading digits and stops at the dash, so I keep the reference number and drop the sequence. For the record count I'll assert 188, so that an empty or truncated listing can't produce an empty-equals-empty pass. I'm assuming ParsedUsnRecord's frn and parent fields likewise hold the record number without the sequence. That needs a look in usn_record.h before I rely on an exact tuple match.

On our side, I open the volume by letter 'E'. I wrap its control method as a JournalControl and call query_usn_journal. Then I run read_journal_loop from journal->first_usn. Each buffer goes through for_each_usn_record, which collects (frn, parent, name). I compare whole ordered vectors rather than sets, because the order of the records and any duplicates are exactly what a buggy loop would get wrong. This needs the includes for usn_record.h, raw_mft/volume.h and sstream.

In the helper that builds the directory map, the current line assigns names[frn] to itself when it is not the top call. That operator[] default-inserts an empty entry for every child directory, which pollutes the map. I'll make it assign only when top is true, because a scope holds only the folder itself.